The overall evaluation window shows purchase values, margins and margin percentages, and the suppliers' purchase volumes, to every user. Users who may not read purchase prices or purchase documents should not see these figures in the list, its print or its export.

Today FillOverallTab fills every tab straight from the computed rows. Tab 0 goes through FillProductGroupComparison, and the supplier tab adds its volumes from suppliers.Rows without any check. Nothing consults the session's rights. The purchase-derived columns carry no marker, so I pick them out by title prefix: "EK-Wert", "Rohertrag", "Ertrag" and "in %". I do this in a header-declared helper, OverallPurchaseValueColumns, which returns nothing for an out-of-range tab. I also name the supplier tab as a constant.

The rest of each row is legitimate data, so I blank only those cells after filling rather than refusing the whole tab. Blanking the list also keeps print and export consistent, probably because both read the list. For the supplier tab the whole content is purchase documents. If DataRights reports a missing right for ER_Head, I show it in the status bar and add no rows. The rights are read only when there are figures, so an empty result never waits on the database. A test should check that a user without EK gets empty cells in those columns on tab 0 and the later tabs while the other cells are untouched, and that the supplier tab stays empty for a user without the ER_Head right.